The initializer list of hand-picked awkward file names in the `Names()` test helper is packed into two very long lines. They are hard to read, run past the project's line width, and make adding or reviewing entries awkward. The list should be laid out within the line limit, with its contents unchanged.

`Names()` builds a vector of deliberately awkward byte sequences, such as invalid UTF-8, truncated sequences, BIG5-HKSCS pairs and a path with a stray byte. It then adds every single byte but NUL followed by "z", and seeds an `mt19937` with 1883 for more entries. The hand-written entries sit on two overlong lines, which probably break the formatter's column limit and make diffs noisy when a case is added.

I am only rewrapping the initializer into three shorter lines. I keep every literal byte-for-byte, in the same order, and keep the trailing comma. The order matters because anything that indexes or reports names by position, and the later random part, should behave exactly as before. I am not touching escapes like "\x88\x62", where a following hex-like character could change the meaning if the literal were split. No behaviour changes, so no new test is needed. The existing tests running over `Names()` should pass unchanged.